Editing a rich edit control slows down as the document grows. Every keystroke, paste or format change throws away the whole layout and re-lays every paragraph. That is because each line and piece stores absolute character positions, so any insertion shifts every line after it. In long documents, typing becomes visibly sluggish.

A change should only cost work near where it happened. The result must match exactly what a full layout would produce, including list numbering, line positions and the widest-line width.

Very long lines also overflow int arithmetic for x, widths and y. These values should stop at the largest int rather than wrap around.

Today `LayOutRich` clears `e.lines`, resets `text_width`, and runs `Builder::Paragraph` over every paragraph with an int `y` and `number`. The `Builder` carries the window and the whole `RichState` so it can push lines straight into `e.lines` and bump `text_width` as it goes. Lines and pieces hold `start` as an absolute offset into `d.text`. Because of that, even if I only re-laid the touched paragraph, every later line's `start` and every piece's `start` would be stale. The absolute positions are the real obstacle to doing less work.

So I make `start` relative to the paragraph's start, for both `RichLine` and `Piece`. `Paragraph` subtracts `ps` at the end. Readers go through `LineStart` and `InText`, which add `d.para_starts[l.para]` back. `RichLineOf`, `RichPosFromChar`, `RichCharFromPos` and `PaintRich` all switch to those.

After an edit, the lines past the changed region only need three things adjusted:
- their `para` index, shifted by the paragraphs added,
- their `y`, moved by the height difference,
- their run indices, shifted by the runs added.

Character counts drop out entirely. The `Builder` now writes into a caller-given vector, so I can lay out the due paragraphs into a fresh vector and splice it over `[from, to)`.

Numbering is the subtle part. A paragraph's label depends on its place in the run of numbered paragraphs before it. I record `number` on each line: -1 when the paragraph is not numbered, otherwise its place in the list. The restart value is then `before.number + 1`, which gives 0 after an unnumbered paragraph. After the touched range, I keep re-laying following numbered paragraphs until one's stored number equals the running `number`.

To find how far the rest moves, I compare the new `y` against where the next paragraph started before. That is its line's `y` minus its `space_before`. The format must be looked up at `para + due_paras`, because the document already has the new indices.

The widest line is tracked with a count, `widest_lines`:
- Subtract the old lines in the range that were exactly `text_width` wide.
- Add or replace with the fresh ones.
- Rescan everything only when the count reaches zero.

Several edits can happen before one layout. `RichLayoutDue` merges them into one range, in paragraphs of the lines last laid out, and sums the paragraph, character and run deltas. A whole-document invalidation wins over any range. A change of format-rect width or wrap mode, or an empty line list, forces the full path too.

For overflow, I sum x and y in `int64_t` and store them through `SatInt`. This applies to `Finish`, justification, `NextTab` and the bullet's first indent. Reading positions back also widens before adding, and `RichCharFromPos` does the same. Its line search becomes a binary search on `y`, since the linear scan would undo the savings in huge documents.

The editing code elsewhere still needs a look. Every insert, delete and format change must call `RichLayoutDue` with the right counts, or `RichLayoutDueAll` when unsure, instead of just clearing `laid_out`.

Tests should check that after a sequence of edits, the incrementally built `e.lines`, `text_height` and `text_width` equal a fresh full layout. That is why `RichLine` and `Piece` get defaulted `operator==`. The edits should cover:
- splitting and joining paragraphs,
- toggling numbering mid-list,
- changing `space_before`,
- shrinking the widest line,
- batching two edits before one layout.

`paragraphs_laid_out` lets a test confirm that a one-character edit in a long document re-lays only a paragraph or two.